When a game-menu item is chosen while the player holds a checker lifted off a point, the checker stays in the hand. Rollouts then start from a position missing that checker, and other actions can miscount it. Every menu action should begin from the whole position.

Today gameMenuCommand records the help topic and returns early if the board is waiting (except for money game and quit) or if hand.piecePicked is nonzero. Otherwise it dispatches the item straight away. A checker that has been picked up but not placed is still lifted off the board, with pickedCheckers and pickedCount recording it. So a rollout or a turn-ending item sees a board short by one checker, and it may be counted nowhere or twice. The fix is to put held checkers back with hook::returnCheckersInHand before the switch. Two marks, save-on-exit and load-at-start, only toggle a setting, so they keep the hand. While setupInProgress is set I skip the call too, because the position editor restores its own checkers when it ends.

The new include of state/board_state.h supplies boardState. A test should lift one of side 0's checkers off point 1 and open the rollout setup. It should then check that pickedCount is zero, that the board matches the original, and that rolloutStartBoard equals the full starting position.